After saving or deleting a death certificate, the capture window reads the whole browse set again, even when it is already open on the search in force. On large sets this is slow. The window should keep the set current for only the affected row and land on the right certificate afterwards.

Today `Grabar` and `Borrar` call `reabreBusqueda`, which rereads the full selection. The header here gives `ResultadoGrabado` and `fnGrabaAltaCertDef` no way to report which row a new certificate went to. For an update the controller already has `vMarcador`. For an insert it knows nothing, so it cannot ask the browser to take in just that row. I add a `rowid` field to `ResultadoGrabado`, filled by `grabaAlta` from `last_insert_rowid()` inside the transaction. I also add an overload of `fnGrabaAltaCertDef` taking a `qint64*`. The existing single-argument form forwards with nullptr, so other callers stay untouched.

The out value is zeroed first and set only when `res.ok`. A failed save therefore leaves 0, and the controller returns without reading the set again. Tests should pin that a successful insert yields the nonzero id the row actually got, that a failure yields 0, and that the one-argument overload behaves as before.